The image checks compare each measure with a fixed constant while their messages print rounded numbers. A finding can therefore contradict itself. An image can be called "10% off the shape" when the limit reads as 10%, or pass at a value that would print as over the limit. The limits also cannot be changed per run. Each image finding (size, shape, pixels per metre, blur, plainness, score, look-alikes) should decide on the same rounded value it prints, against a limit the caller supplies. A picture with no edges at all should not be reported as blurred.

Today `Judge` tests raw doubles against constants: `kSmallestSide`, `kAspectTolerance`, `kLeastPixelsPerMetre`, `IsBlurred(q)` (which uses `kBlurredBelow`), `q.plainShare >= kMostlyPlainFrom` and `kWarnBelowScore`. The messages then print `std::lround` of the measure, or `Fixed` for sharpness. The test and the text work at different precisions, so near a limit a reader sees a number that does not explain the verdict. `FindSimilarPictures` has the same gap. It takes whatever `FindLookAlikes` returns at its built-in share and prints `lround(share * 100)`.

My fix is to pass the limits in, one object threaded from `CheckImages` through `Judge` and `FindSimilarPictures`. I then round both sides the way the message shows them: whole percent for shape, plainness and look-alikes, whole pixels for side and pixels per metre, two decimals for sharpness. `PrintedSteps(value, decimals)` probably gives that rounded integer count. Comparing integers removes the disagreement, and the message prints exactly the integers it compared (`percent`, `shown`, `wanted`, `plain`, `side`). For sharpness the limit goes through `StepsText(sharpEnough, 2)`, so "or more wanted" shows the same rounded bound. I prefer this to widening tolerances or tuning the constants. Any fixed epsilon would still leave some value where the printed figure and the test disagree.

Each comparison needs an exact reading. Shape fires when the rounded percent is strictly over the rounded limit. Plainness now fires when strictly over, where the old test was `>=`, so a share that prints exactly at the limit stops being flagged. I want that on purpose, so a limit means "this much is fine". Pixels per metre fires when under, the side check when under, score when under, and look-alikes when the rounded percent is over the limit.

Rounding needs bounded inputs. The aspect gap can be enormous for a sliver-shaped image, so I cap it at 1e6 before scaling by 100. Pixels per metre can explode when the target width is tiny, so I cap it at 1e15 before rounding. Sharpness of exactly zero means there is no edge at all. That is a plain image, which ART310 covers, so ART309 needs `q.sharpness > 0`. For look-alikes, `FindLookAlikes` must return every candidate that could round above the limit. I ask it from half a percent under the whole-percent limit and then filter on the rounded share. Its new `fromShare` parameter defaults to `kConfusableShare`, so other callers keep working.

Other code has to follow. `CheckImages` gains a `limits` parameter, so every caller needs updating. The target geometry findings (unit length, perpendicular frame) and the platform judge (ARKit and ARCore sides, the Vuforia byte limit, the image count, the ARCore score) move to the same printed-steps comparison against the same limits object. The old platform constants get folded into it. Any other user of `IsBlurred` or the removed constants still needs a look.

Tests should cover the boundaries from both sides. A shape gap that rounds to the limit is not flagged, and one that rounds just over is flagged with that number in the text. The same goes for plainness, where the old `>=` case now passes at exactly the limit. The ART309 message should show the limit to two decimals. A zero-sharpness image gives no ART309. A very thin image or a near-zero target width produces a finite message. A look-alike share that rounds to exactly the limit is skipped. Passing non-default limits should change the verdicts and the printed limits together.